The text and image layer overlays each carry their own copy of the knob-rotation math and the body-drag normalization in mouseMove. The copies already differ in small ways, and a later fix could land in one overlay and not the other. Knob turning and body dragging should live in one place and behave the same for both kinds of layer. What the user sees must not change.

Today the knob case in TextLayerOverlay::mouseMove takes the unlifted knob square from LayerChrome::knobRect and kKnobLift and measures the pointer from its top-left corner. It seeds the shared LayerGestureState's rotateStartAngle the first time through and resets rotateStartDegrees. Then it passes knobDegrees, with the horizontal local translation, to applyLayerRotation. The image overlay does the same steps and differs only in the isText flag and in how it names the origin. The body case in both overlays calls beginGroupDragIfNeeded and then divides the travel by the display rect's width and height, each clamped to at least 1.0 by std::max. Both pieces are gesture logic, not overlay logic, and LayerCanvasGestures already owns the state and the primitives they call, so that is the natural home for them.

I'll give LayerCanvasGestures two calls, one that turns by knob and one that drags by a travel over a display size. Each overlay then shrinks to a one-line call. The gestures source needs LayerChrome.h and the header needs QSizeF. The image overlay no longer needs its own LayerGestureState reference in mouseMove. The std::max(1.0, …) guard has to come along so that an empty display rect doesn't divide by zero. A test should check that the first knob move seeds rotateStartAngle only once, that text and image layers rotate by the same degrees for the same pointer path, and that a drag's fractions match the old division, including when the display size is zero.